The UI window tests set up and clean up their per-test working folder by hand, calling the Windows temp-path API directly, while the test support code already has a shared way to do this. Switch to the shared approach so folder handling stays in one place.

Today WindowTest::SetUp asks GetTempPathA for the temp directory and builds a folder named "uploader-ui-" plus the suite and test names. It wipes and recreates that folder, then stores its absolute path, with any trailing slash or backslash removed, in workDir. TearDown runs remove_all on workDir and ignores errors. This duplicates what the shared temp-folder helper in the test support code is meant for, and it is the only reason this file includes windows.h. I will hold a TempFolder in a unique_ptr and create it in SetUp with the same name. workDir will be derived from its path(), and the trailing-separator trimming stays, because writeImage and the tests depend on that form. TearDown then just resets the pointer.

Whether TempFolder clears a stale folder on creation, and removes it quietly on destruction, as the old code did, still needs a look. The header needs <memory>, the support include, and the new member, with a note that workDir has no trailing separator. A test should pin down two things: the folder exists while a test runs, and it is gone after TearDown.